Walking a large tree is slow because the walker opens every sub-folder just to learn its identity. Listings should carry each entry's file index, so that this extra open is needed only where a listing gives none, as on some network shares. Link loops must still be caught.

The walker is going to trust the index a listing gives for a plain sub-folder and call Identity only for roots, links, or listings without indexes. The in-memory tree's listing has to behave the same way, or the walker tests will never take the new path. Today it fills only name, attributes and size. So it now sets hasIndex from the tree's indexInListings switch and gives the entry's id as the index, or 0 when the switch is off. Entries may not have an id yet, so I assign one lazily from the fs's nextId_ counter. That means Find's result can no longer be const.

The fake Identity should probably draw on the same id for a folder, so that the two ways of learning identity agree. That still needs a look, or loop detection would differ between the two paths. For a link the index is the link's own. The walker ignores it for reparse points anyway. The link-walking test should run with indexes on and off and still find each file once.